The facility popup shows resale value by casting a floating-point amount straight to long long. For amounts out of range, such as an absurd park balance, NaN or infinity, that cast gives garbage. Money should read the same and stay sane on every panel: the palette, the popups and the skater display.

Right now CFacilityPopup::Refresh builds its resale line with std::to_string(static_cast<long long>(facility->GetResaleValue())). The section popup, the build palette's money line, costs and status, and the skater display all repeat this pattern. For ordinary values it truncates toward zero, which is fine. But a value past long long's range, or NaN, or an infinity, makes the conversion undefined. I want one helper, MoneyText in ui/park/MoneyText.h, that every panel calls. That is better than patching each cast on its own, because the clamping rule then lives in one place.

The rule: whole units toward zero, so -0.5 shows as "0". Clamp to ±999999999999999 before any integer conversion, so 1e300 and -INFINITY show the limit. NaN shows "0". In this file I only include the header and swap the expression. Tests should pin down the palette's line at 200.75 and at 1e300, and check the edge values directly.